The settings file can only be read and written as CP932 text. A scrambled password is not CP932 text, so decoding it on read or encoding it on write can corrupt it. Such values need to pass through the file byte for byte, unchanged.

Right now IniFile offers readString and writeString. writeString turns the value into bytes with cp932::encode and then edits the line image in memory. A scrambled password is an arbitrary byte sequence, not CP932 text, so sending it through a QString decode and re-encode can change or drop bytes. I'm adding a reader that returns valueBytes for the key found by findKey, or def when the key is missing. Its doc comment should say the result is trimmed and has one pair of quotes dropped. I'm also adding a byte writer. writeString will just encode and then call it, so both paths share one place that edits the line and there is no second copy of that logic.

There is one real hazard. If the raw bytes contain CR or LF, they would end the line early and break the file. The byte writer rejects either one with an EncodingError that names the key. Tests should cover a round trip of high bytes that don't decode as CP932, a missing key returning the default, and a throw on a newline. writeString going through the new check means text values containing a newline now throw as well. Callers probably need a look for this.